Orvel's calculator windows, the Composite TL Calculator and the Outdoor to Indoor Sound Insulation Calculation, should not carry the main window's project name in their titles. That name belongs to the main window. A calculator's title should name only its own file, or no file at all. This must hold while a project is open, after File › New, and after the calculator saves its own file. The main window must still show "Orvel — <project>.oxl". Message boxes the main window titles "Orvel" must still name the project. A stray project name on an unrelated calculator confuses users about which file a window edits.

The title a user sees depends on two things: the string each window sets, and what the platform adds to it. Some platforms append the application display name to any window title that does not already end with that name. So if the project name reaches the display name, it spreads to every top-level window. That would put "gypsum_board_12mm.oxl" on the composite and outdoor-to-indoor calculators, which is probably the problem here. I still need to look at how the main window builds its caption and whether it touches QGuiApplication::applicationDisplayName when a project opens, is cleared, or is saved.

The fix I want keeps the project name out of the application-wide display name. The main window should show "Orvel — <project>" through its own title. The calculators should keep their own titles, for example "Composite TL Calculator" with "File name: facade.crv" once saved. Windows that Qt or the platform decorate should then show nothing extra. I reject the other route, where each calculator strips or works around a project suffix. Every new window would have to repeat that work, and the platform decoration would still be out of our hands.

Message boxes need care. Some boxes the main window raises are titled with the program's name alone, and those should still tell the user which project they concern. The message box helper probably needs to expand a bare "Orvel" title into "Orvel — <project>" when a project is open. Other titles pass through unchanged. Whatever main-window code feeds the current project name to that helper has to stay in step with opens, File › New and saves.

Three edge cases matter. First, after ClearButtonClick (File › New) the main window must read just "Orvel", and the calculators must be unchanged. Second, saving the calculator's own .crv must make its title end with the file name without bringing in the project. Third, SaveXMLRoutine under a new name ("Lobby door.oxl") must update the project shown in boxes. It must not disturb the calculator's own file name.

The test should copy the platform rule rather than trust whatever the test platform does. A small helper can take a widget's windowTitle and return it unchanged if it ends with the display name. Otherwise it appends " — " and the name. An empty display name then leaves every title as set. The test opens the gypsum example and checks that the main window reads "Orvel — gypsum_board_12mm.oxl". It adds an element to the composite calculator, opens the outdoor calculator through OutdoorToIndoorCalculator1, and checks both plain titles. It then clears the project and checks all three windows again. Next it saves the calculator to facade.crv, and finally saves the project as "Lobby door.oxl". At that point ShownBoxTitle("Orvel") must give "Orvel — Lobby door.oxl", while the calculator still ends with "File name: facade.crv".

This test needs the indoor/outdoor form header, the message box header and QGuiApplication. It also needs Folder(), which the test creates before saving the .crv file. While I am in the file I will rewrap the long pasted-row message expectation for layout only. Its text and meaning stay the same.